When a file is copied into a directory that has a default ACL, the copy ignores the inheritance the target directory asks for. The source file's access ACL is applied as if the target had no default ACL at all. Copies should respect a default ACL on the target directory, as a file created there normally would, so that the directory's access policy holds.

Right now `Copy` calls `KopiereAcls(Ort::Selbst(q.get()), z.get(), false)` unconditionally, after the owner and group are settled and before `SetzeModus`. It never asks whether the destination directory carries a default ACL. The new file has already been created in that directory, so the kernel may have given it inherited entries, and pushing the source's access ACL over them discards that. I want `KopiereAcls` to learn through a further argument whether the target directory has no default ACL. It should copy the source ACL only in that case, and otherwise leave the inherited one alone. Those internals still need changing and need a look.

Looking up the directory's default ACL for every file of a large tree would be wasteful. So I cache it in `vorgabeAcl_` keyed by the directory's device and inode from the `Eintragsort`, and refresh it when either changes. An inode of 0 probably means the identity is unknown, so I never trust the cache then and always re-query via `VorgabeAcl(Ort(zielort.Ordner(), "."))`. This needs a `Vorgabe` struct and the member declared in the header. Tests should copy into a directory with and without a default ACL and check the resulting ACL. They should also switch directories mid-run so a stale cache would show up.